Almost every public operation in the library wraps its body in the same hand-written try and catch-all block. The block records the failure in sErrores through AnotaExcepcion and, for operations that return something, hands back a fallback value. In the Excel workbook wrapper (CreaHoja, CreaLibro, AbreLibro, AbreLibroEn, CierraLibro) and across the other classes, this boilerplate is repeated and easy to get slightly wrong. I want one shared way of writing "run this, and turn any exception into a line of sErrores", so each operation states only its body. The recorded messages and fallback results must stay the same.

Today each LibroExcel operation opens a try, runs its logic, and in catch (...) calls AnotaExcepcion with the class "LibroExcel" and an operation name. The ones that return a value then return nullptr or false. CierraLibro is the same with no result. The contract, that a host only ever sees failures as lines of sErrores, lives only in this repeated pattern. Nothing enforces that the pattern stays consistent. I plan to put two small templates next to AnotaExcepcion in the header: one for void bodies and one that takes an explicit result type and a fallback value. Then I will rewrite these operations as a single call that passes a lambda.

I prefer templates taking a lambda over a macro, because the body stays ordinary C++ and the class and operation strings stay visible at the call site. A base class or wrapper object would not fit free-standing operations like these. The result type has to be given explicitly, for example for HcWorksheet* and HcWorkbook*. Otherwise a nullptr fallback would deduce std::nullptr_t and clash with what the body returns. For the same reason I give each lambda that returns a value an explicit return type. I keep every class and operation label exactly as it is now, including the label AbreLibroEn already reports, so the text in sErrores does not change.

Behaviour inside the bodies has to survive the move into a lambda. An early return in CreaLibro (when ExcelApp is null it returns nullptr without writing an error) now returns from the lambda, and that lambda result becomes the function result, so the outcome is the same. In AbreLibro, Ruta is a by-value parameter that the body reassigns from PideRuta. Capturing by reference keeps that working. The throw ErrorQel(errores::kObjeto) in CreaHoja still reaches the catch-all inside the helper. Nested guarded calls, such as AbreLibro calling AbreLibroEn, work as before: an inner failure is recorded by the inner operation and comes back as false. The other converted classes (Dias, Periodos, PeriodosPorItem, ItemFila, Cuerpo, frmProgramasObra) follow the same pattern. Their void bodies with early returns keep their meaning.

Tests should pin down both overloads. When the body throws, exactly one AnotaExcepcion line with the given class and operation is appended, and the fallback is returned. When the body does not throw, its value comes back and sErrores is left untouched. For LibroExcel, calling CreaHoja without a Workbook should return nullptr and record a "LibroExcel"/"CreaHoja" line, just as it does now.